The dialog edits only one layer of a record, even though a record can carry more than one. There is no way to see which layers exist, pick one to edit, add one or remove one. Users should get a drop-down of the record's layer numbers. Every setting control should act on the layer picked there. Add should create the lowest free number and pick it. Remove should drop the picked layer and pick the one before it. Layer 1 must never be removable, and a record holds at most eight layers. Cancel must bring back every layer as it was.

Today refreshAll updates the channel name, file name, preview and enabling, and onCommand handles the corner buttons, About, OK and Cancel. Nothing fills a layer list or reacts to it. The view interface can only set and read a drop-down's selected index; it cannot put items into one. So the first thing I need is a view call that replaces a list's items. The real window fills its combo box from Windows-1251 strings, and the fake view records the items so a test can compare them.

For the logic I go through the model's layer calls (layerNumbers, selectedLayer, selectLayer, addLayer, removeLayer), always under the frame lock. I still need to check that addLayer takes the lowest free number and that removeLayer falls back to the previous layer. After a pick, add or remove, I could refresh the affected controls one by one. Posting kNotifyEverything is simpler and cannot miss a control, and showing the picked layer's values in every control is exactly the intent. refreshLayers runs from refreshAll and rebuilds the items. It also picks the selected layer's index, enables Add only while there is at least one layer and fewer than kMaxLayers, and disables Remove when layer 1 is selected. selectLayer must ignore an index outside the list, for example -1 when nothing is picked.

The test starts with layers 1 and 5, and 5 has opacity 20. It expects items "1","5" with Remove disabled. Add should yield "1","2","5" with 2 picked. An opacity edit should reach layer 2 while layer 1 keeps 60. Picking 5 should show "20" and set dialogLayer to 5. Removing it should pick 2. Eight more adds should stop at seven extra layers with Add disabled. Cancel should leave exactly layer 5 with opacity 20.